The random UI walker's scripted prompter cannot answer the first run's ZIP-code input box. Walks that reach the first-run setup can't exercise it. It should answer the way real users do: mostly with a ZIP the catalog has a representative for, sometimes with one it lacks, and sometimes with Cancel. That way the setup and representative checks get covered.

WalkPrompter already stands in for the platform dialogs. It records each prompt in `prompts`, logs a line, and uses `draw_` to decide the answer, as saveFileName and printDialog do. It has no inputBox override, though, so the first run's ZIP prompt is the one question the walker can't answer itself. I'll add one in the same shape. It records ("inputBox", prompt, title), cancels on a one-in-ten draw (`draw_.below(10) == 0`), and otherwise picks from a small list. The list repeats 55401, 98101 and 60601 to weight the known ZIPs, and includes 02134 once as the ZIP with no representative. defaultText is ignored, since the answer is always drawn.

The header needs the matching override declaration. The log text should use oneLine(prompt) so a multi-line prompt stays on one log row. Because the same seed gives the same draws, a test should pin down that a seed replays the same answer. It should also check that Cancel leaves the ZIP unset. The sequence's check that the ZIP on file changes only where a representative is stored probably depends on this answer.